The fuzz targets each check their outputs their own way. They call tinyxml2 and nlohmann::json directly, and they test UTF-8 by comparing against velmor::text::utf8_valid. That last check borrows production code to judge production output. The well-formedness checks should come from one shared place for every fuzz target, so the targets do not depend on what they test.

Today the index fuzz target checks the generated CSV with `velmor::text::utf8_valid(csv) == csv`. That means the escaping layer judges its own output: if utf8_valid is wrong in the same way the writer is, the check passes anyway. The report fuzz target does the same for its CSV tables and its XML. It also pulls tinyxml2 and nlohmann::json straight into the target to parse the SVG pictures, the HTML page and the JSON document. I want one independent oracle header, fuzz/oracle.hpp, with valid_utf8, xml_well_formed and json_accepted. Both targets then include it instead of text/escape.hpp or the parser libraries.

In this file the change is small. The include swaps, and the CSV check becomes `fuzz::valid_utf8(csv)`. The record count and column-width checks stay as they are. The oracle's valid_utf8 has to reject overlong encodings, surrogates, code points above U+10FFFF and truncated sequences on its own, not by asking utf8_valid. The build also needs to link the oracle into both fuzzers. Unit tests for the oracle should pin down those invalid UTF-8 cases, plus malformed XML and JSON.